Rotated clips are decoded upright in their stored orientation, and the display rotation is not applied while each frame is decoded. Every frame of a rotated clip therefore has its display rotation applied somewhere other than the decoding source. I want the source to hand back each frame already turned by the requested angle, so that rotation happens as part of decoding and not as extra work per frame. This should hold for both the FFmpeg and GStreamer paths. The clip corpus should also cover a rotated clip with 10-bit video, a case that is not tested today.

Today the decoding hook that every source overrides, `DecodeFrame(n, frame)`, returns a frame exactly as stored in the file, before its display rotation. `FFmpegSource::DecodeStored` wraps it for sources that serve FFmpeg's frames in their own stead. The GStreamer source relies on that in several places: as a fallback in `Serve`, and in `DrawMeanwhile` both for frames served meanwhile and as its fallback. None of these paths knows the clip's rotation. The turn is therefore probably applied by the caller afterwards, which costs another full-size pass over every frame of a rotated clip.

My plan is to thread an angle through the hook as `DecodeFrame(n, turn, frame)`, where `turn` is the clockwise turn in degrees and 0 means as stored. That lets whoever converts the decoded picture into the bitmap write it out turned. On the FFmpeg side, `DecodeStored` becomes a method that takes the turn and passes it on. On the GStreamer side the turn runs through `DecodeFrame`, `Serve`, `DrawMeanwhile` and `State::Draw`, including both fallbacks inside `DrawMeanwhile`. Otherwise a frame served by FFmpeg while the check is pending would come back in a different orientation from one GStreamer draws itself.

Adding the angle to the existing hook is better than keeping a separate stored-only decode plus a rotate step. The rotate step is the cost I want gone, and two entry points would leave every source free to disagree about orientation. One place has to stay at 0. `SamePicture` compares GStreamer's picture against FFmpeg's, and that comparison is defined on the stored picture, so it asks `Draw` for turn 0. The frame keeps its size as before, so for a 90 or 270 turn the caller must size the bitmap to the turned dimensions. That needs a look at the base class call site, and at any other source that overrides `DecodeFrame`, because every override has to take the new signature. I also need to check that the angle convention is consistent. The corpus records rotate90.mp4 with a rotation of 270, so display rotation and clockwise turn are probably not the same number, and a sign slip would turn frames the wrong way.

A 10-bit clip matters because its pixel conversion path probably differs from the 8-bit one. Turning during conversion has to work for both, and nothing in the corpus exercises a rotated high-bit-depth clip today. I am adding rotate90-10bit.mp4 with the same 76 by 134 size and 270 rotation as rotate90.mp4, so every per-clip test runs over it. I am also putting the corpus table one entry per line so that additions stay readable.

In the keyframe test, stepping on from a keyframe decoded alone now goes through the renamed method with turn 0. It keeps checking the stored frame against the same reference that `DecodeStoredAlone` is checked against, so stepping still identifies frame k + 1 after keyframe k. Beyond that, a test should pin down that a frame decoded with a nonzero turn matches the reference rotated the same way, for both 8-bit and 10-bit rotated clips.